The collections window and the user-defined window each build their own menu bar ("MainMenu1") and popup menu ("PopupMenu1") and register the popup themselves. That duplicates setup that should be shared. Each window's menus should come from one common source, so the windows cannot drift apart.

Right now CollectionsWindow::buildMenus allocates a fresh QMenuBar parented to the window and names it "MainMenu1". It also allocates a QMenu, names it "PopupMenu1", and hands it to setContextMenu. UserDefinedWindow::buildMenus repeats the same five lines word for word. Both then hang File, Edit and other menus off those objects through addMenu. Creating the bar and popup inside each subclass invites a mismatch. It also risks a second bar or popup if the shared window base ever makes its own.

I'll have both windows ask the base for its existing bar and popup through menuBar() and contextMenu() instead of constructing them. The object names and the setContextMenu registration then have to live behind those accessors, and I still need to confirm that they set "MainMenu1" and "PopupMenu1" and wire the popup the same way. Everything after that point in buildMenus can stay as it is. A test should check that each window exposes exactly one menu bar and one popup with those object names. It should also check that the top-level menus still hang off them.